The kitchen preparation feed and the delivery list are still decoded through Qt's JSON decoder, while the fast reader already handles the plain orders list. Both feeds should be read by the fast reader and give exactly the same orders, zone, line ids and changes.

Right now qvtPreparationOrdersFromApiJson takes a decoded QJsonObject. It builds the list through listFromApiJson, reads preparation_zone_id, and then walks the "orders" maps to fill preparationChanges and preparationLineIds. fetchPreparationOrders and fetchDeliveryOrders always go through asMap(result.data), so every poll pays for the full Qt decode. The reply document can already produce an ordersResult, but it cannot reach the extra per-order kitchen fields, or top-level values except as text.

I'll move the per-order loop into a helper that takes a list of QJsonObjects. That way both entry points share one implementation and cannot drift apart. The document gets value() and orderMaps(), and orderMaps copies out only id, preparation_changes and preparation_line_ids, so I'm not converting whole orders back into Qt maps.

The new document entry point declared in this header takes an explicit now, and the header needs a forward declaration for QVTReplyDocument. Stats are forced empty on that path. The delivery path falls back to the decoded reader when no document comes back.

The test should feed odd input through both paths and compare orders, zone, line ids, changes and empty stats. That input needs string ids, a non-array preparation_changes, a non-object order, and null option labels.